The canvas can only draw or stretch-draw a bitmap as one whole call. A filter that splits its work across threads needs to draw just a band of destination rows at a time. The result must match the whole call exactly, whether the bands are drawn one after another or by several threads at once.

Today Draw and StretchDraw go through Blit. Blit maps both axes with MapAxis and writes every destination row the rectangle covers, so a caller can't limit the work to a row range. I'll declare DrawRows and StretchDrawRows on TCanvas, taking canvas rows [y0, y1). Blit gets a rowLo/rowHi pair with defaults that keep the whole-call behaviour. The y map is computed first and clipped to the band: the map slice, srcFirst and first all shift by the band's offset from the map's first row, so every row reads exactly the source row it would read in a full draw. An empty intersection returns early. MapAxis now steps the quotient and remainder of the source index in place of its per-index srcOf calls. I probably need to confirm that this gives the same indices, including for mirrored axes.

Several threads may run at once, but each writes only its own rows, and that is fine only when the destination differs from the source. A copy within one bitmap reads from a snapshot, and that breaks across bands, so the comment on the declarations states that limit. The new scaled 32-bit cmSrcCopy path copies the row above when two rows show the same source row. At the start of a band, k is 0, so it never reads a row outside the band. The test should draw in bands of random height, starting at rows above the canvas, and compare against the whole-call reference under every copy mode.